The reload pixel test, which checks that a loaded game looks as it did when saved, is unreliable. Its probe on the parking's construction sign passes or fails depending on the moment it samples. The test needs a point on the parking that looks the same after every load, so it compares the saved and reloaded views reliably.

Today ALoadedGameLooksAsItDidWhenSaved probes two points. One is the tower's cab. The other is the parking's construction sign, at towerX + 6 + 2, towerY + 2, height 0.7. The comment already admits that the tower's sign turns about the shaft, so how much of it shows depends on the moment. That is why the tower is probed at its cab and not its sign. The parking's sign has the same weakness once the clock runs. A load from the playing view now lets the new plot release its hold on the clock through SetGameViewActive(true), so the clock probably keeps running after the load and the parking's sign turns too. A pixel on it no longer matches from one run to the next.

I could freeze the clock or wait for a known sign angle, but that ties the test to animation timing it does not mean to check. I would rather probe something that does not move. That means the parking's site itself, just inside its corner at +0.8, +0.8 from the parking's origin and at height 0.02, close to the ground. I also reword the comment so it says that all construction signs turn while the clock runs. The count check on statusGroups[0] stays as it is. The test should still show that both buildings are under construction and drawn at the same screen points as before the save.